The poll log statistics tool prints the medians of the request period, the request span and the meter's reply time. I want to use it to check whether the poller adds time beyond its timer interval. The obvious check, comparing the median period against interval plus median span plus median reply, does not work. Span and reply time vary with scheduling and only ever stretch upward, so the median period sits above that sum even when the poller adds nothing. I want an optional poll interval argument. When it is given, the tool should also report a cadence figure that compares each request's period against its own expected length, so an overhead-free poller reads as about one.

Today the tool takes exactly three arguments: the log, FROM_US and TO_US. It reads the requests and drops those whose first byte falls outside the window. For each answered request it records the reply time, and, if a next request exists, the period from this request's first byte to the next one's. It also collects spans and stations. At the end it prints the counts and three independent medians. Comparing those medians against a timer interval is misleading. A slow span or a slow reply inflates that request's period. The spreads are one-sided, so the median of the sums is larger than the sum of the medians, and a poller that adds nothing still looks slow.

The fix is to normalise each request by its own parts. For every answered request that has a successor, I divide its period by the interval plus its own first-byte-to-reply time, *r.replyUs minus r.firstUs. That is the same as span plus reply, without adding the two separately. I then take the median of those ratios. I considered printing a difference such as median period minus interval minus median span minus median reply. The tool's existing numbers already suggest that, but it carries exactly the bias described above. A per-request ratio does not mix one request's slow reply with another's fast span. A ratio also reads directly: about one means no overhead.

The interval is an optional fifth argument, so argc must be 4 or 5 and the usage text must show [INTERVAL_US]. The value is parsed with atof and defaults to 0. The cadence line prints only when the interval is positive, so three-argument callers see unchanged output. The ratios are still gathered when the interval is 0. The denominator is then just span plus reply, which could be zero if the request and reply share a timestamp. That only matters if it gets printed, and it does not. The period computation and the new cadence push keep the same condition, which is only after an answered request with a successor. The header comment needs to describe the new argument and explain why the cadence is computed per request. Any scripts that call the tool probably need a look if they should pass the interval.

A test should feed a synthetic log where each period equals the interval plus that request's span and reply, with span and reply skewed heavily in one direction. The cadence should print 1.0000 while the period median exceeds the sum of the medians. Further checks: with three arguments, no cadence line appears and the output is otherwise as before. A wrong argument count still exits with 2.